When a header file is opened, the window title is built from the equation list's current text. If the list has not been filled yet, the title reads "Quillfer - " with no name after it. The title should name the current equation. It should also be built the same way as the titles set when an equation is saved or selected.

In TRecordFiles::OpenHeaderFile the title is set to "Quillfer - " followed by W.CMBFILE->currentText(). When CMBFILE has no selection, meaning currentIndex is negative, for example because the list is not populated yet at that point, currentText is empty and the title loses the name. The record is already loaded in ClientDataSet1, which has just been put into Edit. Its Header::FileName field holds the right name, so I fall back to that whenever currentIndex() is below zero. When the list does have a selection I keep using its text, so the title still follows what the list shows.

The save path in TEquationSave and the selection path in TEquationSelection are also switching to the shared WindowCaption helper from window_life.h. I use the same helper here instead of keeping the prefix as a string literal. That way all three places form the caption identically and cannot drift apart. A test should open a folder with a saved equation before the list is filled and check that the title names that equation. It should also check that a filled list with a selection still drives the title.